The sources don't match the project's formatting style. Some statements run past the column limit, and some short bodies are written on one line or split in ways the formatter would lay out differently. One example is the filter lambda passed to the cursor in the dataset's filter installation. The code should be reformatted to the standard style with no change in behaviour, so that later diffs stay clean and formatting checks pass.

In the dataset, InstallFilter passes the cursor a lambda written inline in the SetFilter call, with the condition as a second argument on the closing line. The formatter wants the lambda on its own line, its body indented one level deeper, and condition as a separate argument after it. The include block also has a blank line after "access/dataset.h", and the style wants the includes as one block. The other files need the same treatment. Throws that run past the line limit get broken after the if. Parameter lists get repacked to fill lines. A one-line do-while gets expanded. A short accessor gets collapsed onto a single line.

This is purely a layout change, so I leave the logic alone. The filter still rejects records that fail the condition. It still swaps filterRecord_ while OnFilterRecord runs and restores it on both the normal path and the exception path. I'm not adding a scope guard for that restore, even though it would read better, because that would be a behaviour-adjacent rewrite inside a formatting pass. No new tests are needed. The existing filter and constraint tests should still pass unchanged, and a formatter check in dry-run mode should report nothing.